Files the programs write into the tree are not handled consistently. When a symbolic link sits under a file's name, the write goes through it and changes whatever the link points at. A full disk or a failed close can pass unnoticed or leave a half-written file. Errors sometimes name a temporary file instead of the real one, and a new file gets loose permissions. Every write into the tree (whole-file replacement, log appends, output to an operator-named printer port) should refuse planted links and report full-disk and I/O errors under the file's own name. It should leave the old content intact and give new files the group's mode.

Today write_whole resolves the target and checks it with stat, so a link under the name is followed. The old mode is read from whatever the link points at. A file made anew gets 0666, and the group is not carried over. The scratch file is already created O_EXCL|O_NOFOLLOW, but a failure there is reported as "create" on the scratch name, which means nothing to the operator. The write itself goes through File's write_at, sync and close. The other writes into the tree, such as log appends and printer output, probably go through ordinary streams. Those follow links, do not check the close, and can leave a short write behind on a full disk. They still need a look one by one.

I want a single set of routines in the header that every write in the tree goes through. The first is write_whole, for a whole replacement. The others are an appending routine for logs, a device routine for a port or file the operator names, a readiness check for that port, and a reader for the programs' own files that refuses a link. Around these sits a stream that holds its text in memory and writes only on finish(), by the routine its mode selects. Putting the checks in one place beats fixing each ofstream separately. A buffered stream also means that an exception half-way through building a report writes nothing at all, rather than a fragment. The device routine deliberately follows links, because a link to a printer's device is the operator's choice.

In write_whole I switch to lstat and throw SysError ELOOP on the resolved target when it is a link. New scratch files get 0660. When an old file exists, its mode is copied with fchmod, and its group is passed on with fchown. A failing fchown is ignored, because only a group member can set the group and the mode still holds. Every error names the target, not the scratch file. A shared write_all retries on EINTR, treats a zero-byte write as ENOSPC, and counts the bytes written so an append can be taken back with a truncate when nothing else was added after it. close_checked treats a close error as a lost write. open_retrying adds O_CLOEXEC and retries on EINTR. write_all passes the fault point "file:write" before any byte goes out, so a test can simulate a full disk.

For edge cases, the name given may differ in case from the one on disk. resolve_path already maps it, and the error must carry the on-disk name. On a failure before the rename, the scratch file must be closed and removed so nothing stray is left. Appends must go out in one O_APPEND write so that records from several stations never interleave. The header needs <ostream> and <sstream> for the stream class.

The tests should run every writer mode against a link planted under a name given in the other case. Each one should throw ELOOP with the real name, leave the link's target byte-identical, and leave the directory holding only the original two entries. The device mode is the exception: it should append through the link. With the fault hook throwing ENOSPC at "file:write", each mode should fail with that error on the real name and leave the old content in place.